A customer return taken at the till can be deleted in 顾客退货, but deleting it should undo it cleanly: the returned pieces leave stock again and the goods' cost stays as it was. Nothing yet checks this, so a regression in either could go unnoticed.

The till-return test already checks that a return from a till sale writes one inmain row and brings stock of T2 back to 9. It never checks what happens when that return is later deleted the way a user would in 顾客退货. That is the same path the other bill kinds use: BillStore::remove with StockPosting::BillKind::CustomerReturn and the return's number. The risk is that removing the bill either leaves the pieces counted in stock, or reverses the posting in a way that recomputes the cost. Pieces taken back out should not change what the remaining stock cost.

I'll extend the existing test rather than write a new one, because the return it builds (returnNo) is exactly the bill to delete. I need the BillStore header for that. After the removal the test should pin down stock("T1") at 8 and cost("T1") unchanged at 45. If either fails, the removal path for returns that came from the till probably needs a look in the stock-posting code.